When several runs are joined into one, the detector traces recorded beside them do not line up with the joined time axis. A UV trace spanning 0–11 minutes, next to runs under two minutes long, is shifted by the run's offset but kept whole. It then runs into the following runs, so the stored trace's time goes backwards and its points sit under the wrong run. Stored chromatograms such as a run's TIC, which cover far more than the scans, have the same problem. Separately, a trace that any one run lacks is dropped for every run. Each trace should stay inside its own run's part of the joined file, in time order and never before zero. A trace some runs lack should still be kept for the runs that have it. This must hold after the joined sample is written out and read back.

The current test joins the same UV-bearing run twice and expects the joined ADC channel to hold exactly twice the source's points. Each copy is shifted by `joined->Offsets()[r]`. It also asserts that joining `{with_uv, run}` leaves no ADC channels at all. So the behaviour it pins down is plain concatenation of each run's full trace moved by its offset, plus all-or-nothing for traces that only some runs carry. It checks the in-memory join only, never a file written from it.

Concatenation is the source of the trouble. The UV fixture spans far longer than the mzML run it sits beside. Once the second run's offset is applied, the tail of the first copy lies after the start of the second, so the combined series is not monotonic. Viewers then draw the first run's late absorbance over the second run. The same happens with any stored chromatogram whose times reach past the scans. The all-or-nothing rule is a separate loss: one run without UV throws away UV data that is perfectly good for the other runs.

I want each run to own a stretch of the joined time, taken from the scans alone. A run's stretch begins at the first scan after the previous run's last scan, or at 0 for the first run. It ends where the next run's stretch begins, or at the file's last scan for the last run. A trace point keeps its place only if, once moved by its run's offset, it falls inside that run's stretch. The start is inclusive and the end exclusive, except for the last run, whose end is inclusive. That way neighbouring runs cannot both claim a boundary point. Sorting the concatenated points instead would interleave two runs' data under one timeline. Clipping to each run's own first and last scan would throw away any readings that fall between runs. The stretch rule gives those gap readings to the run before, which is where they were recorded.

In the test I find each run's scans by the ` injection=N` suffix on `native_id`, N counting from 1. This relies on the join tagging ids that way, which I still need to confirm against the join code. The offset is the joined time of the run's first scan minus that scan's original time. From those I build the expected points per run and compare them in stored order: near-equal times, exactly equal values. Every stored point must be accounted for. I also check that times are non-negative and non-decreasing, so an offset that pushes early trace points below zero is caught too.

Two cases matter. The first is three injections of the UV run, so a middle run has neighbours on both sides. The second puts the plain run in the middle, so a run without the channel simply contributes nothing while the outer runs keep theirs. In both cases there should be one stored chromatogram and one ADC channel, and the channel keeps its name and "mAU" unit. The joined sample goes through `AppendSample` and is reopened with `DataFile::Open`, so the clipping is verified on what actually lands on disk.

Outside the test, the join has to build traces this way for both ADC channels and stored chromatograms. It must union channel names across runs instead of intersecting them. The writer may also need a look, to make sure it keeps these per-run pieces intact. The old single-join test and its empty-channel assertion go away, because they describe exactly the behaviour being replaced.